Every log call allocates on the heap today: the formatted message, the finished line, and often both. A warm logging path, such as a journal or bug-report ring that logs many rows, therefore pays for allocation on each line. I want a line logged for the second time on a thread to allocate nothing, whether it goes through the free functions, a Channel, or a Line. Two things must not change. A line logged from inside a formatter must leave the outer line intact. Standard error and the log file must still receive each line whole, with exactly one trailing newline.

Today `detail::message` calls `detail::format`, which returns a fresh `std::string` from `fmt::format`. On failure it assembles another string naming the error. That string goes to `log`, where `build_line` creates a second `std::string` and reserves room for the message, the channel and 36 more characters. It then appends the leading newlines, the timestamp from `append_timestamp`, the channel, the level suffix and the rest of the message. So there is at least one allocation per line, plus whatever growth those strings need. Once the message is longer than the small-string buffer, every line allocates no matter how warm the program is.

Per-call strings exist only because nothing outlives the call. Storage that persists across calls is the obvious fix. I'll give each thread two `fmt::memory_buffer`s, one for the message and one for the assembled line, and have both `fmt::format_to` and `build_line` write into them. I considered a stack buffer of fixed size, but it either truncates long messages or falls back to the heap anyway. Making callers supply a buffer would spread through every call site. Reused thread-local buffers keep their capacity, so after the first line of a given size nothing grows. While I'm rebuilding the line, I'll end it with its `'\n'` so a stream takes it in one `fwrite`. A sink should still receive it without the newline.

Reentrancy is the edge case that matters. A component's formatter may call `keplin::warn` while the outer message is half written into the shared buffer. If the inner call reused that buffer, it would clobber the outer text. So the message buffer is marked as taken for the duration of a format, and a nested call gets storage of its own, held by a `unique_ptr`. Thread exit needs the same care. A line logged from another thread-local's destructor, or from a static destructor on the main thread, may run after the thread's buffers are gone. A trivially destructible `thread_local bool`, set in the buffers' destructor, lets those late lines fall back to owned storage instead of touching a destroyed object. Leading newlines in a message still go before the timestamp, as they do now.

The file mirroring needs a look while I'm here. Only the program's default log file should also go to standard error, not the one the log file variable names. I'll record which file is open so that this stays true once writes become single calls.

The tests need to pin down four things. The first is zero allocations on a warm line, counted with `bench::allocationCount`. That test should log once first to warm up, then run three rounds covering a string channel, a `Channel`, a debug line on an enabled channel, and a `Line` with two `add`s and a flush. The writer string must be longer than any short-string buffer, and the sink must copy into a `std::array` so that neither the sink nor the test's own strings are counted. The second is a formatter that logs mid-format, used in both a free call and a `Line.add`. Its inner warn must appear before the outer line, and the outer line must read whole, with `{:03}` still applied after it. The third is the stream output matched by regex: leading blank lines kept before the stamp, one newline per line, and the same bytes written to the file, with standard error empty when the file variable is set.

The fourth is that a mirrored default file still writes exactly one stamped line to standard error. The existing file tests should keep passing unchanged.